The fleet admin command line can push the same list line or filter to many servers, but it has no way to show how two servers' configuration has drifted apart. An operator wants to name two servers and see which list files and content filters are present on only one of them, and, for a list file both hold with different contents, a unified diff. The command should exit with 1 when the two differ. The aim is to catch drift before or after a fleet-wide change.

Today the tool's `servers apply` can add a list line or import a filter across several servers, but nothing reads two servers back and compares them. The new `diff` subcommand takes two `--server` names and a `--what` of `lists` or `filters`. For lists it should fetch the list files from both servers. A file only the second server has is reported as "added", and one only the first has as "removed". Those lines come before any unified diffs, and each diff is headed by server-name/file paths and uses ordinary hunk syntax. The list contents are kept byte for byte, so the CRLF endings appear in the diff output unchanged. For filters it reports a filter present only on one side by kind and quoted name in the same added/removed wording. Exit code 1 signals a difference. I'd expect 0 for no difference and another code for errors, but I should confirm that against how the other subcommands use 2.

I'd rather compute the comparison on the client from data each server already serves than add a server-side compare. That keeps servers unaware of each other and reuses the existing read paths, which probably already back `servers apply` previews. I'd also rather produce a small line-level diff myself than shell out to a `diff` tool. The CRLF line endings have to survive into the output rather than be normalised.

The test extends the existing fleet test. It registers server two, removes gabypass.dat from two and mxbypass.dat from one, writes a different mxbypass.dat on two, and expects exactly the added/removed report with exit 1. After writing a different line into gabypass.dat on two, it expects the mxbypass line followed by a unified diff for gabypass. For filters, it captures the baseline output and then imports a filter on one only. The output should then be that baseline plus one "removed" line, and the exit code should be 1.